Today a table window only offers two ways to read its text: as ANSI bytes ("ANSII") or translated from OEM ("OEM"). Every table opens with OEM translation, even when the file records its own code page. A Cyrillic table marked as 1251 therefore opens as garbage. The window should open a table in its own code page whenever that page is known, show which page that is in the Code page menu, and let the user try any other page. The file itself must never change.

Separately, a table kept read-only because of index files that Tabvue doesn't maintain gives the user no way out. The window should offer "Allow editing (indexes will need rebuilding)", with a confirmation first.

Right now the host interface carries a single bool through setCodePageChecks(bool oem), and the main window turns it into checks on ANSII or OEM. openTable always calls setOemTranslate(true) and tells the host "oem". activated() echoes back table_->oemTranslate(). The window keeps no mode of its own; a bool on the table is the only state. That bool can't express "the table's own page" or "page 866 picked by hand". So I want a CodePageMode enum with Ansi, Oem, Own and Other, kept in codePageMode_ on the window. setCodePageChecks changes to take the mode plus a label for the own page, such as "1251 (Cyrillic)". The host needs that label because the Own menu item has no fixed text, and it should stay hidden when the label is empty.

I'll add setCodePage(mode, page), which re-reads, redraws and reapplies the filter without touching the file. setOemTranslate stays as a thin wrapper so existing callers keep working. I'd rather not grow the bool into an int page, because Own and Other can name the same number yet need different checks in the menu. setCodePage has to throw tabvue::Error when iconv lacks a page, so the Other… chooser can report it. openTable picks Own when table_->tableCodePage().known(), else Oem, and the header comment on openTable needs to say so. The main window needs the Own and Other actions and the chooser dialog. FakeHost in the tests has to follow the new signature, and recording the mode keeps the old "checks" list meaningful.

The stale-index part lives in the same window. I'll add an allowEditing_ action that is visible only while table_->staleIndexGuard() holds. allowStaleIndexes() names the index files and asks once. On yes it lifts the guard, hides the action and reloads the model so the cells become editable. It returns false when there is no guard or the user declines. The action belongs in the window's system menu and on the grid.

Tests should pin down several things. A table marked 0xC9 opens in Own with the label "1251 (Cyrillic)" and reads correctly. Switching to Other 866 changes only what is shown. Typed text is written in the page being shown, and a character that page lacks is refused with a message naming both the page and the code point. A table with no mark opens in Oem. For editing, the action appears only on guarded tables, and saying no leaves the table read-only.